The financial book's depreciation schedule works in yearly twelfths, but the book posts month by month with amounts rounded to cents. The forecast can therefore drift from what actually gets posted, especially for lives that are not whole years. The forecast should follow the same monthly rule as the posting. The input check should also catch a bad sale month, which today silently scales the sale year by 0 or by more than a full year. It should refuse a life that ends after 9999 before any schedule work starts, rather than partway through.

Today bookSlSchedule lives in the run header next to the other pure runs. It walks years: the first year gets 13 minus the in-service month twelfths of a share, full shares follow, and there is a special path for lives that round down. The sale year is multiplied by soldMonth / 12 with no check on soldMonth. The only guard against running past kLastYear is inside the loop, so a long life is discovered late. checkBookSchedule looks only at cost, life and the in-service month. None of this matches a posting that charges a cent-rounded amount each month and holds the running total to the cost. The forecast should be that rule run forward, not a separate yearly approximation.

I'm moving the schedule out of this header into a unit about the book's months, BookMonths.h, which holds the monthly charge and hold-to-cost rule in both C++ and SQL. That way the posting and the forecast share one definition, instead of keeping yearly math here that would have to be reconciled by hand. This header keeps only the input check, and the check widens to take year, soldYear and soldMonth. A sale month outside 1 to 12 is refused only when soldYear is not 0. The end year is computed up front from the life's month count, using floating floor so that a huge life cannot overflow an int. That year is compared against kLastYear with the same "past the year" wording as before.

Callers of checkBookSchedule need the new arguments, and the header comment should point to where the months now live. The worked yearly cases no longer describe the behaviour, so they leave this file. Tests here should pin down the in-service month message, a sale month of 0 with a sale year, and a start in 9995 at month 4 with a five-year life being refused as past 9999.